Once a ping frame is showing results, every new reply still makes Qt lay the frame out again, and often its parents and the whole board too. The top bar can also rearrange itself from one reply to the next, because a label narrowed to exactly its current text overflows as soon as a slightly wider text arrives. With many frames pinging every second, this churn is wasted work and the bar visibly jumps. After the first figures, a result should only repaint the frame and never ask any layout to run, whatever its height and whether or not the details are shown. The frame should also not stop its window from shrinking.

Today sizeToText gives each detail row a minimum height taken from its size hint, and nothing more. The labels a result rewrites (TimeoutsLbl, TimeSinceLastTimeoutLbl, PointsLbl, LossJitterLbl in the details panel, and IPAddressLbl, StatusLbl, ThreadInProgressLbl in the bar) are not fixed in both directions. So each setText makes the label call updateGeometry, which invalidates the parent layout and posts a LayoutRequest that climbs to the frame and beyond. Qt skips that step only for a widget whose minimum and maximum sizes are equal in both directions. That is the lever I want: if every label a result touches is fixed both ways, a new text is just a repaint.

For the details labels, the height can come from the font. I will clear any previous min/max so a font change starts from scratch, then fix the height at the larger of the size hint and the font metrics height. The width has to follow the panel, so a small helper sets each label's fixed width to BottomRightPanel's contents width minus its layout margins, clamped at zero. It runs from sizeToText and from a Resize event on BottomRightPanel, which means the panel needs the event filter installed. LastTimeoutComboBox keeps the old minimum-height treatment, because it isn't rewritten per reply in a way that matters here. In the bar, fitToSize already fixes the widths. It will also fix the heights of the three bar labels to the bar height minus the bar's top and bottom margins, clamped at zero for very short frames.

The second source of churn is the bar's choice table. A label narrowed to its text gets exactly its text width, so the next reply, which is usually about as wide, overflows. And because refitFor refits whenever the label is narrower than its full width, every reply triggers fitToSize in that state. I'll make a narrowed label take all the room left in the bar. The address narrows first, since it rarely changes, and the status keeps stFull. When the status is hidden, the address alone also absorbs the spacing the status would have used. With that, refitFor only needs to refit when the label is hidden or its text exceeds its maximumWidth, and the fullWidth parameter goes away, along with the arguments at its three call sites. I'd rather do this than keep refitting and somehow suppress the layout, because the arrangement itself should stay stable.

Fixing the widths has a side effect. The fixed widths would flow into the frame's minimumSizeHint and keep the window from shrinking. The frame fits itself to any size anyway, so in the header it should report a zero minimum size hint.

The edge cases are a hidden details panel, a short frame where the bar height is clamped, and a DNS error text that may be wider than the address. The third is still covered, because a text wider than maximumWidth triggers a refit.

The test should put a frame in a board with a vertical layout and cover tall, designed and short heights, with and without details. It feeds first results that include a timeout and wide figures, lets posted events settle, and then watches for LayoutRequest on the frame, its descendants and its ancestors. It then runs replies of many widths, timeouts and a reply from a router, and expects no requests at all. It should also check that PointsLbl reads "Points: 23" at the end.